At startup the agent removes every uuid-named folder in its work path, including session folders that hooks made for builds that may still be running. It should remove only the session folders it made itself for other agents' jobs, and leave the rest to the age purge.

Today removeSessionFoldersOfEarlierRuns wipes any directory in temporaryWorkPath whose name is a uuid. Hooks make session folders in the same place, so a restarted agent can pull the folder out from under a build that is still going. The fix is to keep a record of the sessions the agent made. receiveInputFileIntoSession adds the session before it makes the folder, so a start after a crash still finds the folder. Startup then removes only the recorded folders. The record must also stay accurate when folders go away normally. In removeEmptySessionFolder, I forget the session once the directory is removed. A FileNotFoundException means the folder is already gone, so that case forgets it too. Any other Poco exception leaves the session in the record, and the age purge takes the folder later.

The age purge in purgeOldWorkDirectories also has to forget uuid-named folders it removes. Otherwise the record would keep growing. Tests should pin down three things. A hook-made folder survives a restart. A recorded folder is removed at restart. After removeEmptySessionFolder removes a folder, or finds it already gone, the session is no longer in the record.